When a report is given a company code that isn't registered, the refusal says the company is missing, as if none had been given. It should name the unregistered code instead. A period whose start date comes after its end date should be refused rather than run.

Today each report reads the company with chave, looks its name up with TDmRelatorios::nome_empresa, and answers kSemEmpresa both when nothing was given (except in faturamento_dia, where the company is optional) and when the lookup comes back empty. So a user who typed 999999 is asked for a company again, which is misleading. The same holds for representatives in the commission report. The accounts report and the margin reports also accept data1 after data2 without complaint, which probably just gives an empty report. I want to centralize the check in one helper rather than patch every copy. The helper takes the key, the "missing" message, the "not registered" message and the lookup function, and fills in the code and the name. Reports where the company is optional, like faturamento_dia, pass no "missing" message. A second small helper refuses inverted dates and points at data1. In le_filtro the dates may be blank, so that check only makes sense when both are set.

In this test file, the accounts case with 999999 should now expect "A empresa 999999 não está cadastrada.", and a new case with data1 of 02/01/2009 after data2 of 01/01/2009 should expect "A data inicial é posterior à data final." on data1. Negative and non-numeric codes such as -5 or abc are worth covering in the other suites too, since they should now be named as unregistered.